Today the importer can only name the point file for a single record of a survey database: one record picked by number or by id, with ZEROPAD taken from the option, from ipcreg.txt beside the database, or from the default. Anything that has to deal with a whole survey at once has no way to get every record's expected file. For example, this matters when writing out or checking one file per scan. It also cannot reuse the ZEROPAD choice or the file-name rule on its own. I want the whole database named in one call, with the same checks and the same error messages as the single-record path, and with the ZEROPAD choice and the per-record file path available to other code too.

Right now nameScanFromDatabase does everything in one body. It derives the output names with deriveOutputNames and rejects a name that doesn't end in .csv or .txt. It then reads the database with readSurveyDatabase and refuses a database with a problemLine, since the batch program would stop there. It finds one record with findRecord, calls the file-local chooseZeroPad, and fills ScanName. chooseZeroPad takes the whole ScanSelection and writes straight into the ScanName. That ties it to the single-record case: a caller naming all records has no selection to pass, and would have only one ScanName to write into.

What's missing is naming every record. The shape of the existing code shows where to cut it. The read-and-validate part stays private as readRecords, returning an optional SurveyDatabase and setting error with the same three messages. The filling of a ScanName from a record becomes nameOf. chooseZeroPad comes out of the anonymous namespace with a plainer signature: an int32_t option and out-parameters for zeroPad and the description of where it came from. That way a caller that only holds a --zeropad value can use it. scanFilePath becomes public too. It wraps deriveOutputNames and composeScanFileName, so the file-name rule lives in one place.

The alternative I considered is looping over record numbers and calling nameScanFromDatabase for each. I'm not doing that, because it would reread and revalidate the database once per record. It would also re-look for ipcreg.txt every time, and a missing record would surface as a per-record error instead of one clean failure. nameAllRecords reads once and chooses ZEROPAD once, outside the loop, so every entry carries the same zeroPad and zeroPadFrom. It then clears the output vector and pushes one ScanName per record, with record set to the 1-based position.

Some edge cases need care. scanFilePath returns an empty string when deriveOutputNames fails. By the time nameOf calls it, readRecords has already checked the extension, so in practice the path is never empty there. Calling deriveOutputNames a second time per record is cheap and keeps scanFilePath self-contained. nameScanFromDatabase folds the two failures into one test, `!db || !findRecord(...)`. The short-circuit matters there, since findRecord must not see an empty optional. The error text stays whatever readRecords or findRecord wrote. I start zeroPad at 1 before chooseZeroPad, but every branch of chooseZeroPad assigns it, so that value is only a fallback. A database with a header and no records gives nameAllRecords an empty vector and true. That seems right, though a caller may want to treat it as nothing to do.

The header needs declarations for chooseZeroPad, scanFilePath and nameAllRecords, plus an include of vector. Their comments should spell out the ZEROPAD order: option when 0 or 1, then ipcreg.txt, then the default. They should also say that scanFilePath can return empty. Callers that want a file per scan, probably the survey or E57 work going on alongside, can then build on nameAllRecords, though that still needs a look.

Tests should cover several things:
- nameAllRecords on a small database returns one entry per record, in order, with record numbers 1 to n and paths equal to what nameScanFromDatabase gives for each record.
- A bad extension fails with the same error as the single-record function.
- A database with a malformed line fails with the same error as the single-record function.
- --zeropad overrides ipcreg.txt, and ipcreg.txt beside the database overrides the default, reported through zeroPadFrom.
- The existing single-record tests keep passing unchanged, which pins that the refactor didn't move any behaviour.